Command-line error messages are written straight to standard error, each with its own hand-typed "halvora: " prefix. So they cannot be delivered any other way, for example as JSON for scripts. The boot-disk wizard's refusal of an unsuitable drive should go through the same shared error reporting as every other command's failures.

Right now the boot-disk page callback checks the target. If resolve_drive finds no drive, or boot_disk_page_select turns it down, the callback streams a message to std::cerr, adds "halvora: " and a trailing newline by hand, and then cancels the page. Other commands are moving to report_error: the log, settings, explore and drives commands, and drive_argument. This spot would be left as the odd one out. Its message would skip whatever JSON error output the rest now gets.

I'll pass report_error a single string made from target and the existing text. I'll drop the prefix and the newline, since the shared reporter probably adds them. The wording stays as it is, and so does the call to boot_disk_page_cancel. A test should check two things. In plain mode, an unsuitable target still prints the same sentence, prefixed once. With JSON errors on, the message comes out as a JSON error record rather than raw text.